Several lines in the render benchmark run well past the line width the rest of the codebase keeps to. These are the UploadWorldToTexture call in TimeTransfers, the two runtime_error throws in BM_Render, and the passesMs expression. The plugin sources, the test helpers and the command-line host all have the same kind of overlong lines. I want the benchmark wrapped to the same width as everything else, with no change in behaviour, so the tree reads consistently and a formatter check passes without noise.

The benchmark is correct as it stands. TimeTransfers uploads the input world with UploadWorldToTexture, calls glFinish and records uploadMs. BM_Render throws a runtime_error with the error code if the first frame or any later frame fails. It then works out passesMs by taking the upload, read-back, composite and copy-fill times away from renderMs. The only problem is layout: these four statements run past the column limit that the other sources are wrapped to. The same wrapping is being applied across the plugin, the test helpers and the CLI, including the UploadWorldToTexture declaration, which now fits on fewer lines.

I'll follow the formatter's own choices and not hand-style anything. Where an assignment is too long, the right-hand side goes to the next line with a four-space continuation indent. A single-statement if with a throw keeps the throw without braces, moved to its own line with a two-space indent. That matches the throw in StartedHost in the test helpers, so the style stays uniform and doesn't become a mix of braced and unbraced ifs. Nothing else changes: the arithmetic, the messages, the order of calls and the glFinish placement all stay as they are.

The risk is in mis-wrapping the subtraction chain or dropping one of its terms. I'll check that passesMs still subtracts uploadMs, readBackMs, compositeMs and copyFillMs, in that order. No new test is needed, because behaviour is the same. The check is that the benchmark still builds and runs, and that running the formatter over the file leaves it unchanged.